The MPRIS volume adapter keeps its own copy of the player's maximum volume, currently 255. If the player's real ceiling differs or changes, volume from desktop controls will be scaled to the wrong range. The mapping should always follow the player's own maximum.

Today SetVolume takes the MPRIS volume, a double where 1.0 means full, multiplies it by a file-local kMaxVolume of 255, rounds with std::lround, clamps to the range 0 to kMaxVolume and passes the result to PlayerSetVolume. That constant duplicates knowledge that belongs to the player. If the two ever disagree, full volume on the desktop no longer means full volume in the player. The clamp would also cap at the wrong bound. I will use the player's PLAYER_MAX_VOLUME for both the scale factor and the upper clamp, and drop the local constant rather than just syncing its value.

I still need to confirm that PLAYER_MAX_VOLUME exists and is an int, so std::clamp deduces one type. Any code that reports volume back to MPRIS by dividing by the maximum should probably use the same value, so I need to check for it. kPercent stays as it is. A test should check that 0.0 maps to 0 and 1.0 maps to PLAYER_MAX_VOLUME. Values above 1.0 or below 0 should clamp to those bounds, and 0.5 should round as std::lround does.